The game checker ignores failures to write its per-game report lines. If standard output fills up (a full disk) or is closed (a reader that goes away), games keep being replayed. Their lines are lost without a word, and the run still ends with status 0 or 1 as though every game was checked and reported. A failed write should stop the run, say on standard error which game's report could not be written and why, and exit with status 2. The header comment and the help text should list this as a status-2 cause.

Right now each game's line is built into `out` and passed to `std::fwrite`, then `std::fflush(stdout)`. Both return values are discarded. The flush after every game is there so that a later failure still leaves every finished game reported. But if the write itself fails, nothing notices, and the final status comes only from `reader.status()` and the game counts. A short write or a failed flush therefore goes unreported, and the exit status claims more than the output delivered.

I plan to check both calls: `fwrite` must return `out.size()` and `fflush` must return 0. If either check fails, I record errno in a local `writeError` and break out of the loop. Errno might be 0 after a short `fwrite`, so I fall back to EIO to have a real value. I break rather than return on the spot. That lets the existing cleanup run as before: the `BoardProxy` scope closes, `control->release()` is called, and the input fd is closed when it is not stdin. After that cleanup I print "cannot write the report of game N" with `strerror` and return 2. This check comes before the `reader.status()` switch, so a write error wins over a shrink or a no-game result. Continuing after a failed write would be pointless, because every later line would be lost the same way. I also leave out the usual "N games, K ok, M failed" summary line on this path, since that line would describe games whose reports never got out. `games` already counts the game whose line failed, so the number in the message points at that game.

The header comment and `kHelp` both need the new status-2 cause. Tests should redirect stdout to something that fails, such as /dev/full. They should check for exit status 2, the stderr message naming game 1, and no summary line. A second test should confirm that a normal run to a working output keeps its existing statuses.